Windows currently have a maximum size but no minimum, so a user can shrink one until its content is unusable. Closing a window can also re-enter itself or act on a window already destroyed during close handling. Windows should enforce a sensible minimum size and close only once, reliably.

The window class in namespace platform keeps maxWidth_ and maxHeight_ (both 32000), but nothing stores a lower bound. The size limits are probably applied only inside applyFrame, not as a step of their own. I plan to add minWidth_ and minHeight_, defaulting to 64, and a separate applySizeLimits. Then both the frame path and any later change to a limit can push min and max to the widget together, without rebuilding the whole frame. Min must never exceed max. The caller that sets limits probably needs to clamp for this, and I still need to check that.

For closing, handleCloseRequest and closedHook_ can run while Application::Quit walks the window list, or while a deferred DiscardLater deletion is pending. A closing_ flag stops a second Close from starting while one is in progress. An alive_ shared_ptr<bool> lets queued lambdas check whether the window still exists before touching it. Tests should check that a resize below 64 is refused, and that a double Close or a queued callback after destruction does nothing.